The scan benchmark's comparison of a shared-mode scan with an exclusive scan is unreliable. Each mode is measured in its own separate block of time, and the shared scan gets only one try while the others get three. A brief load from something else on the machine can therefore favour one mode and distort the shared/exclusive ratio. The three scan modes should be measured under the same conditions so the ratio can be trusted.

Right now main runs bench::BestOf(3, …) on the exclusive EngineScan, then BestOf(3, …) on the read-only scan (os::kOpenRead), then BestOf(1, …) on the shared scan (0xFFFF, no EXCLUSIVE). So the shared figure is a single run taken after the other two have finished. If a neighbour process wakes up during that one run, or is busy only while the exclusive runs happen, the shared/exclusive ratio shifts for reasons unrelated to the engine. A single sample also leaves the shared figure with nothing to smooth out noise.

Raising the shared count to BestOf(3, …) is not enough, because the three runs of each mode would still be bunched together in time. I want to interleave them instead: three rounds, and in each round one exclusive, one read-only and one shared scan, keeping the best of each. That way a passing load tends to hit every mode about equally. I take the best with std::max, which needs <algorithm>. This assumes EngineScan returns a figure where higher is better, and BestOf probably does the same thing. I should confirm that before relying on max. Each accumulator starts at 0, so any real result replaces it. The sum out-parameter is still passed as before. The raw pass, the record-by-record passes and the shapelib scan are not part of this ratio and keep their BestOf(3) calls. I'll add a comment explaining why these three scans run in turns.